The proxy-bidding table test in the sandbox auction tests declares seven separate columns and fetches each one by name. Every row is a long positional list of four doubles, two string lists and a name, so start, reserve, price and minimum are easy to swap without anyone noticing. The file also pulls in the sandbox client test's header only to get the row helper, and it carries a demo-scenario content check that is not about bidding rules. Each row should read as one case with its fields described in one place. The file should stick to auction rules.

Today `proxyBidding_data` adds seven columns: start, reserve, bids, outcomes, price, high and minimum. `proxyBidding` then runs seven `QFETCH`es before it builds a `SandboxAuction` from `listing(start, reserve)`. Each `testRow` call passes all seven values in column order. Four of them are bare doubles, and the -1.0 for "no reserve" sits beside real prices. A row with price and minimum swapped, or start and reserve swapped, still compiles and only fails confusingly, or it passes by luck. The comment that explains what each column means sits above the data function, away from the values it describes.

I want one row type that groups the case. I'll write a small struct `Bidding` with the same seven fields and describe its fields once above it, including the -1 convention for no reserve. I'll register it with `Q_DECLARE_METATYPE` so a single `QTest::addColumn<Bidding>("row")` and a single `QFETCH(Bidding, row)` carry it. The rows become `Bidding{...}` aggregates, and the test body reads `row.start`, `row.bids` and so on. I considered keeping the columns and only adding comments. That still leaves seven fetches that must match the seven columns by name and type, and it does nothing to keep a row's values together. A struct per case is also the pattern I'm applying to the token-guard and SMTP wait tests, so the suites stay consistent. The row values themselves must stay exactly as they are. This is a change of shape, not of expectations: same start and reserve, same bids and outcomes, same price, high bidder and minimum. The final check that `bidCount()` equals the number of "placed" outcomes now reads `row.outcomes`.

The row helper comes from a header named after the sandbox client test. A rules test should not depend on that. I'll include `testrow.h` instead and assume `testRow` there forwards a name and one struct value into `QTest::newRow`. Whether it does exactly that, and whether the client test header still needs its own copy, needs a look. The struct's aggregate initialisation has to work with the `QStringList` aliases `L`, `one` and `two` already used in the rows, and with string literals for `high`.

I'm dropping `demoScenarioHasWhatANewUserNeeds`. It loads the demo scenario file through the `TOLLIMER_SANDBOX_SCENARIOS` path and checks content: at least two currencies, a reserve, a fixed-price item, rival bids, and auction end times between 120 and 600 seconds. That is a statement about shipped data, not about proxy-bidding rules, which is what this file's header comment says it covers. I still need to check whether that path define is used elsewhere in this test's build, and whether any other test still watches the demo scenario, so it doesn't silently lose coverage.

Edge cases to keep: the "below start price" row has an empty high bidder and outcome `bidTooLow`. The case-insensitive bidder row expects the original casing "Ann" to remain high. Three rows need the reserve field to be non-negative for the reserve logic to apply. `Q_DECLARE_METATYPE` needs the struct to be default-constructible and copyable, which a plain aggregate of doubles, `QString` and `QStringList` is.

For verification, every existing row name must still appear and pass with identical expectations. A deliberately wrong field in one row, say a swapped price, should now fail with a message pointing at that named row. The parse-error and increment tests are untouched and should keep passing.